The script-runner test that lists a message box's windows depends on the XDG pictures folder and POSIX-style paths. It cannot run meaningfully on Windows, yet it runs there anyway. It should be skipped on Windows with a clear reason, so the Windows test run stays honest and green.

The test WindowsListsAMessageBoxWithItsText creates a CTempFolder and points XDG_PICTURES_DIR at it. It then runs a script that presses ctrl+p and lists windows, so what it checks probably hinges on where pictures land. On Windows there is no XDG pictures folder convention, and the paths differ. Elsewhere in the tests, a Windows-only skip was hand-rolled with GTEST_SKIP and a per-platform macro. That skip is now being replaced by a shared SKIP_ON_WINDOWS helper in support/OnlyOnPosix.h, which takes a reason string.

I'll use that same helper here rather than writing another #ifdef _WIN32 block or a bespoke macro. That keeps every platform skip in one form with one wording. The test file needs the include for support/OnlyOnPosix.h, and the skip goes first in the test, before the temp folder or env change is set up. On POSIX the test must keep running unchanged. Other XDG-dependent tests in this file may need the same treatment and still deserve a look.